A STEP file whose point has a y coordinate written as "Infinity" should be refused the same way NaN and overflowing values like 1.E999 are: named by its point and reported as "not a finite number". At present nothing checks that it is.

The table in DamagedTextIsRefusedNamingItsPlace already feeds stepY values "NaN" and "1.E999" and expects the refusal to mention pointId and "not a finite number". It also feeds a huge finite value, "-7.35E12", and expects "beyond any model". A literal "Infinity" token has no case. Depending on how the number parser reads it, it could produce inf, which should hit the non-finite check. It could also be rejected as a bad token with a different message, or, worse, slip through. I am adding one row, "a STEP point at y = Infinity", using infinity.step, with the same expectations as the NaN row.

If the parser currently handles "Infinity" differently, the source probably needs a look so the result is the same "not a finite number" message naming the point. The row should fix both the place (pointId) and the wording. A negative "-Infinity" could be a later case.